The output pane lists warning lines from the core ("warning: TABLE: what was lost, where") in the same colour as every other line. When a recovery logs many lines, these warnings get lost among them. They should stand out in the pane so a user can see at a glance that data was lost or damaged, and where.

OutputPane is a QListView over a QStringListModel and uses the default delegate, so every line is drawn in the palette's text colour. The core's warnings all begin with the same prefix, "warning: ". So I can spot them by their text alone, without changing the model or how lines are added. I'll put the prefix in the header as kWarningLinePrefix, next to a free function IsWarningLine, so tests and other code can use the same check. I'm choosing a small QStyledItemDelegate that overrides initStyleOption and sets QPalette::Text to a dark red when the line matches. The other way would be to subclass the model and answer Qt::ForegroundRole. The delegate keeps the plain QStringListModel and leaves selection colours to the style.

The match is startsWith on the exact prefix, so it is case-sensitive. A line with leading spaces, or one that only contains "warning:" further along, keeps the normal colour. A test should pin IsWarningLine: true for a prefixed line, false for one that does not start with the prefix.